The protocol-7 sender interface now reports a connection number, the bytes sent on that connection, and how many of those the server's TCP has not yet acknowledged. The test fake sender does not report these yet. Tests need a fake that reports them and that testers can set, so they can check which frames the server holds when a connection drops.

The fake sender in the test helpers records every frame offered to `Send`. It returns either `result` or the whole frame size, can be told to throw, and counts disconnects. It has no answer for the three new queries on `IProtocol7Sender`, so it no longer compiles against that interface. I want it to behave like the real client. `BytesSent` adds up only what a send reported as taken, so a -1 or a zero adds nothing, and a partial count from `result` adds only that part. `connection` and `unacknowledged` are plain public fields that a test can set, matching how `connected` and `result` already work.

`UnacknowledgedBytes` returns nullopt while the fake is disconnected, as the real client does. It defaults to zero, meaning the server's TCP has taken every byte. A test can set it to nullopt to stand for a system that cannot tell. `Disconnect` keeps its current behaviour and does not reset `bytesSent` or bump the connection number. The real client does those on the next connect, so a test has to move `connection` forward and clear the byte count itself. Tests should pin down how a partial send is counted and what each query returns after a disconnect.